The project has two parallel sets of FFmpeg ownership wrappers: one in the media code and one in the audio code. Each has its own codec, format, frame, packet and scaler handles and its own error-text helper, and some files also define a private dictionary deleter. The duplicates can drift apart and make it unclear which one to use. The media decoder, demuxer, still-image decoder and capture reader should all use the single shared set the audio code already provides. Decoding, error messages and resource cleanup must behave exactly as before.

Inside the media namespace, the decoder names its FFmpeg handles without qualification: CodecContextHandle, FrameHandle, PacketHandle and FormatContextHandle, plus ffmpegErrorText for turning error codes into messages. These resolve to the media-side definitions. Those definitions mirror what the audio side already has. The demuxer and the capture reader each also carry a local DictionaryDeleter and DictionaryHandle, identical in both files. So one concept, an owning pointer with an FFmpeg free function, exists in several copies.

I want one definition to be the only one. The audio versions already exist and already cover contexts, frames, packets, scalers, dictionaries and error text. So the media code should switch to them. I don't want to move them into some third place in this step. Qualifying the names explicitly with audio:: makes it obvious at each use which set is meant. A using-declaration at the top of the file would be shorter, but it would hide the origin and could conflict while the media header still exists.

In this file the work is mechanical. openFailure and tolerateDecodeError build their messages with audio::ffmpegErrorText. The refusals in open for a failed setUpVideo or setUpAudio do the same. openCodec returns model::Result<audio::CodecContextHandle> and allocates into that type. The VideoReader and AudioReader members (codec, frame, packet, startFrame) become the audio types. So do the FormatContextHandle in open and the preread packet vector. Default member initializers like frame{av_frame_alloc()} keep working as long as the audio handles take raw pointers the same way. Since the demuxer's openFile and openInput now return audio::FormatContextHandle, the decoder's own format context has to match, or the move from the opened result will not compile.

The demuxer also changes at the same time. Its signatures, its error strings and its leftover options dictionary move to audio::DictionaryHandle, and its private deleter goes away. The capture reader drops its own deleter and its media:: handles. The still-image decoder changes its frame, codec context and scaler types. It also makes its shared_ptr deleter audio::FrameFreer instead of AVFrameDeleter, so the frame is freed the same way whichever owner releases it. In every touched file the include of media/MediaFFmpegHandles.h becomes audio/FFmpegHandles.h. I still need to check whether any other file includes the media header before it can be removed. The still-image decoder's include list should end up with the new header only once.

A few edge cases are worth checking. The audio error-text function must give the same wording as the media one, because these strings reach users through demuxer_->fail and the refusals in open. The dictionary handle must still free the leftover options when avformat_open_input fails. The format context handle must not double-free in that case, since FFmpeg frees the context itself on failure and only a successful open gets wrapped. The audio codec context handle must call the same free function as before, so the decoder context is still torn down before framePool, which is declared ahead of it.

For tests, no behaviour should change, so the existing decoder, demuxer, still-image and capture tests are the main guard. I would make sure something asserts the exact message when a file cannot be opened (a missing file or a non-regular file) and when decoding fails for real. That pins down that the error text did not change. Running the suite under a leak checker would confirm that frames, packets, dictionaries and contexts are still released.